The end-to-end tests for kavconv convert leave some gaps. The usage-error test only checks that stderr is not empty, so any text at all passes, including a crash message; it should require the usual pointer to --help at the end. The file-size-limit test always places an older output first, so it never checks that a large output that does not fit leaves no file behind when nothing was there before. The file's opening comment should also list the closed or full standard streams it covers. Finally, the tests should rely less on shared helpers and named library constants.

Today UsageErrorsConvertNothing runs seven bad command lines and, for each, checks status 2 and `EXPECT_FALSE(run.err.empty())`. That is too loose. Any diagnostic passes, including one from a crash path that happens to exit with 2. Each usage error should end with "\nRun with --help for more information.\n", so I will check that suffix with `ends_with` and print `run.err` when it fails. I am not pinning the first line, because each kind of error words it differently. While I am at it I will move this test next to the failure test, before the stream tests, so the file reads from plain conversions to failing systems.

FileSizeLimitFailsOnlyTheOutputsThatDoNotFit loops over `kFormats` and always writes {9, 9, 9} to `b.<ext>` first. It then checks that the older file survives. The case with no older file is never tested, and there a partial output could be left behind unseen, if the write is done in place. I will change the loop to tuples of format, extension and expected folder size. The rls case has no older file and goes first, because RLS shares the RLE extension: once the rle case has left a `b.RLE`, there is no way back to an empty start. For rls I check that `b.RLE` does not exist. For the others I check that it still holds the old bytes. The counts follow from the folder. For rls there are three bmp files plus a.RLE and c.RLE, so 5. The mzr case adds b.MZR, a.MZR and c.MZR, so 8. The rle case adds only b.RLE to that, because a.RLE and c.RLE are overwritten, so 9. Any temporary file that is left over raises the count, which is what the comment now says.

With that table written in place, `kFormats` has only one other user, ReadOnlyFolderRefusesTheOutputAndKeepsTheOlderOne. I will give that test its own pairs, written as C-string pairs with an explicit `std::string("a.")` for the concatenation, and drop the shared constant.

The MZR settings check reads `test::Slice(..., kMzrRemappingOffset, kMzrHeaderSize)` through a small lambda. If those constants drift, the test drifts with them and still passes. An end-to-end test should state the file layout on its own terms, so I will write the bytes 12 to 20 directly and drop the lambda. I still need to confirm that those are the values the constants hold today, so that the expected bytes stay the same.

Next, `test::FileExists`. It seems the other unit tests are moving to `std::filesystem::exists`, so I will do the same here. Once no caller remains, the helper can probably be removed; I need to check that nothing else uses it first. I will drop `<sys/stat.h>` as well, after checking that nothing left in the file depends on it.

The smaller edits are the opening comment and the closed-stdout test. The comment should now name "closed or full standard streams", since ClosedStandardStreamsNeverReceiveOutputs and FailedWritesToStdoutAreErrors already cover them. In the closed-stdout test I will inline the run into its status check. The other tests should keep their expectations unchanged.